The declaration of the `--dry-run` option in the import command's setup is wrapped in a different style from the options around it, such as `--allow-duplicates`. It should be laid out the same way. The help text and behaviour must not change. Consistent wrapping keeps the code easy to read and the source tree formatter-clean.

In `runImportCommand`, the `dryRun` option is constructed with its first argument on the same line as the opening parenthesis. Its description string is then aligned under that parenthesis. The `allowDuplicates` option just below breaks straight after the opening parenthesis and indents each argument on its own line. The same file therefore uses two layouts for the same kind of declaration. Several other files in the project are being reflowed the same way: long `arg` chains, ternaries and lambdas are broken after the opening parenthesis or the `=`. So this is probably one formatting pass across the tree, not a local choice.

I only change whitespace and line breaks here. The option name "dry-run" and its description text stay exactly as they are. No test is needed beyond checking that the build still passes and that the `--dry-run` help text is unchanged.